The fuzz wrapper around the record offer only checks that an answer is a refusal or frame-kind bits. It never checks that ToF and colour records are accepted or refused according to their length. Length-handling regressions in the parser therefore go unnoticed by the fuzzer, and the fuzz check should catch them.

Right now the wrapper's Offer forwards to m_inner.Offer and then checks one thing. The answer must be -255, -1, or a non-negative value whose bits above 0x0F are clear. So an implementation that refuses a correctly sized ToF record, or accepts a truncated one, passes the fuzzer silently. I want the length rule itself asserted. A ToF record is refused (-1) exactly when its length differs from the header size plus the payload length for its type byte. A colour record (type '4', '6' or '7') is refused exactly when its length is 5, meaning no payload beyond the header.

I'll take the per-type sizes from the shared ToF record layout header and not hardcode them in the fuzzer, so the check can't drift from the parser. A payload length of 0 probably marks a non-ToF type, so that branch falls through to the colour-type test. Other record types stay unchecked, since I don't know their rules yet. -255 counts as not -1, so a -255 answer to a wrongly sized record fails this check.